When a friend is added before their user record can be fetched, the friend's item in the tree shows "[nieznany]". It keeps showing that even after a later look-up gets the real record and the nick is known. The friend list should catch up on its own. Once a friend's record arrives, their item should show the real name, and nobody should have to re-add or refresh anything.

In CDataManager::UserRecord, a successful fetch stores the user in m_users and calls Save(), then returns. Nothing tells the tree view. So an item built earlier from a failed look-up, which shows the "[nieznany]" placeholder, stays stale. The natural place to fix this is right after Save(). If m_tree is set and IsFriend(qid) holds, I call TreeUpdateFriend(qid). I gate it on friendship because non-friends have no item, and an update for them would be noise. Pushing from the one place where the record becomes known is simpler than having the tree re-query or poll. I still need to confirm that the failure path never reaches this point, so a 4004 reply produces no tree call, and that a null m_tree is handled.

The test should pin down three things. For a qid that is not a friend (23), a failed look-up returns the placeholder nick, and both that look-up and the later successful one leave the tree calls empty. For a friend added while the look-up fails (24), the later successful reply gives the nick "m" and produces exactly one "update 24". I reset the tree recorder after each AddFriend, so only calls from UserRecord are counted.